Programs launched through the desktop shell always run in the launching process's current folder, and the caller has no way to pick another. Callers need to name the folder a started program runs in, with an empty value meaning the current behaviour.

DesktopShell::startProgram resolves the program with fs::resolve and falls back to a PATH lookup if the file does not exist. It then calls QProcess::startDetached(native, args), so the child inherits this process's working folder. The folder is not configurable. I am adding a trailing workingFolder parameter, defaulting to an empty QString, to the Shell interface and to DesktopShell. Existing callers keep compiling, and whyNot keeps its position. The folder is an internal path like the program, so I pass it through fs::resolve before handing it to the three-argument QProcess::startDetached.

The empty case needs care. I pass an empty QString rather than resolving "", because an empty folder means "keep this process's folder", which matches the interface comment. Other Shell implementations, such as test fakes, probably need the new parameter too. A test should check that a given folder reaches the child resolved and that an empty one leaves the folder unchanged.